While a session is connected, the plugin logs every status tick to the tunnel log. Each second it writes an UpdateStatus line and a "Status sent successfully" line, and it also asks each time whether the service is installed. An idle session therefore fills the tunnel log with near-identical lines and repeats the same system query every second. I want the tunnel log to keep a tick's lines only when something changes, plus one line a minute as a sign of life. The console should still show every tick. The installed-service answer should be reused for about a minute and refreshed at once after a failed exchange with the service.

Today SendStatusToUI ends every successful send with Log, and log::LogMessage writes both to the tunnel log and to the console. The status timer runs about once a second, so an idle connected session adds two tunnel-log lines per tick that differ only in their counters. The check for whether the service is installed also runs on every tick, which is probably what drives the repeated system query. Other parts of the same effort gate the IPC status lines on both the client and server sides with a RepeatLogGate. The plugin's own tick lines need similar treatment.

I don't want to drop the lines entirely, because the console is where a developer watches live counters. So I'm giving SendStatusToUI a to_tunnel_log flag and a ConsoleLog helper that writes "[Tandril] " plus the message only to the current sink's output. The caller decides per tick whether the line goes to the tunnel log: it does when the label changes or a minute has passed, and otherwise it goes to the console only. The UpdateStatus line should follow the same decision, so the tunnel log stays readable as a record of state changes.

For the installed-service question I'm adding a small InstalledServiceCache. It takes the query and a clock as injected functions so a test can drive time. It asks on the first Get, reuses the answer until a minute has passed, and forgets it on Invalidate, which the core calls after a failed exchange. That way a service that has just been removed is noticed at once instead of up to a minute later. The boundary matters: 60 Gets one second apart, covering seconds 0 through 59, must ask once, and the Get at exactly 60 seconds must ask again.

The tests should pin down two things. First, after two ticks with the same CONNECTED label, the tunnel log holds exactly one UpdateStatus line and one status line, those of the first tick, with none from the second. The console output must still contain the second tick's line with its "[Tandril]" prefix. Second, the cache asks once in the first minute, picks up a changed answer at the minute, and asks again right after Invalidate but not on the Get that follows it.